Several test and fuzz-seed programs each carry their own copy of the raw-deflate code used to build Deflated Explicit VR Little Endian fixtures. The fuzz seed writer and the dcmdump test have identical copies, and the repair test fixtures have a third, slightly different one. Consolidate this into the shared test DICOM writer, so every fixture compresses the same way and only one place needs fixing if that code changes.

The seed writer defines a file-local deflate_raw. It calls deflateInit2 with level 6, method Z_DEFLATED, window bits -15 (raw, no zlib wrapper), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and then frees the stream. The dcmdump test has the same function word for word. The repair fixtures header does it inline with compressBound plus 64 bytes of slack instead. None of these copies check return codes, and I'm not adding checks now, because the goal is to remove the duplication. The support writer already builds dw_part10 and dw_meta, so it is the natural home for a dw_deflate_raw, declared in its header with a note that it is raw deflate at level 6.

With that in place, each caller drops its `<zlib.h>` include and calls the shared helper. The zlib include moves into the writer's source file. The build still needs to link zlib wherever the support library is linked. That is probably already true, but I should check. Because every copy used the same parameters, the output bytes shouldn't change. The existing dcmdump "deflated" case and the repair tests that use deflated_file should keep passing and serve as the check.